On the replays screen, whenever the screen refreshes, the Watch, Rename/Keep and Delete buttons are put back to their plain look even while the pointer is resting on one. The hover highlight flickers off under the user's cursor. Buttons should still grey out and come back as the selection allows, but an active button should keep the look it already has.

Today `OXScnVLReplays::refresh()` sets each action button's state outright from the shelf: `Disabled` when the action isn't allowed, otherwise `Normal`. Refresh runs on ordinary screen updates, not only when availability changes. So a button the pointer is resting on, whose state reflects that, gets forced to `Normal` and loses its highlight while the cursor hasn't moved. The same overwrite would probably also drop a pressed state partway through a click. The underlying mistake is that "enabled" is treated as one particular state, when it really means "any state but `Disabled`".

I'll add a small file-local helper next to `paint` that takes a button and a flag. When the flag is false it sets `Disabled`. When it is true it changes the state only if the button is currently `Disabled`, moving it back to `Normal`, and otherwise leaves it alone. The watch, rename/keep and delete calls all go through it with their existing conditions. The label swap between KEEP and RENAME stays as it is. Putting hover awareness into the screen itself would duplicate what `OXButton` already tracks, so leaving the current state in place is the simplest fix. One edge case: a button re-enabled while the pointer is already over it comes back as `Normal`, and it probably only shows hover on the next pointer move. A test should pin down three things. A hovered, enabled button keeps its state across `refresh()`. Disabling sets `Disabled`. Re-enabling a disabled button yields `Normal`.